Hexadecimal status fields are not read consistently. A value sent as "0x4B" reads as 0 rather than 75, and a value far outside what the device can report, such as "FFFFFFFF" seconds left on the switch-off timer, is shown as if it were a real reading. Every hexadecimal field should be read the same way: leading blanks and an optional "0x"/"0X" prefix are accepted. A value above what the device reports for that field (PM2.5, temperature, humidity, timer seconds) should count as a malformed field and read as 0, so the screen never shows impossible figures.

Today `hexNumber` skips blanks, then gathers hexadecimal digits until the first other character and writes the result back in decimal. Once the running number reaches 1<<59 it stops adding digits, so very long input cannot overflow. It has no notion of a "0x" prefix. For "0x4B" it reads the "0", stops at the "x", and returns "0". It also has no notion of range: any digit string turns into a number, however implausible for the field. The screen converts fields its own way as well, so the hexadecimal reading is not done in one place.

I want one parse that every hexadecimal field goes through. `hexNumber` becomes a thin wrapper that writes that value in decimal. Alongside it comes a bounded reading, `hexValue(text, highest)`, which returns the value when it is at most `highest` and 0 otherwise. Zero is already how a text with no number reads, so an out-of-range value behaves exactly like a malformed field. That means no new "invalid" state has to reach the drawing code. The bounds belong next to the parser as named constants: PM2.5 1000, temperature 100, humidity 100, and timer seconds 23*3600+59*60. Each field then states its limit once. The parsing itself probably belongs in a shared platform helper, and I need to check that it handles the prefix, blanks and overflow as described. The smart screen then needs to read its fields through the bounded form.

The edge cases matter. "0x" with nothing after it must give 0, and "0X4b" must work with mixed case. " 4B" with a leading blank must still read 75. A value exactly at the limit must pass: "3E8" is 1000, "64" is 100, and "15144" is 86340. One more than each limit must give 0. "FFFFFFFF" and a 24-digit run of F's must not wrap to some small number that happens to fall in range; they must come out as 0.

The tests extend the existing hexadecimal table with the prefix, case and blank inputs. A new table covers the PM2.5, humidity and timer limits, the value just above each, garbage text and the huge inputs. For every row with a nonzero result, the test also checks that `hexNumber` agrees with `hexValue`. That ties the two readings together, so they cannot drift apart.